The services that keep the application's own files (the ledger database, the SMTP settings) now take an application-files port rather than bare folders, and this confinement test no longer builds. It should open its ledger on real disk again, in its temporary folders, so SQLite's confinement checks still run against real files.

The Confinement fixture's SetUp calls open_database with folders_, state_ and "vorn-ledger.sqlite3", and then creates a directory beside the application-data folder to check that paths outside it are refused. open_database probably now takes the application-files port, as the other db tests and the SMTP settings tests are being changed the same way. This test needs a real on-disk database: SQLite opens the file itself, and the confinement checks resolve real paths. So the in-memory MemoryAppFiles fake is the wrong choice here, even though it sits in the support header. The disk-backed adapter, testing::disk_app_data(folders_), writes into the folders the test hands in, and I take it from support/fake_ports.h, which I include.

Nothing else in the fixture changes. The elsewhere() directory and the confinement assertions stay as they are. The test should still check that open_database succeeds and that resolved paths are kept inside the application-data folder.